When a clip recording stops because the disk is full, the application learns of it only when StopDataRecord is called later. Nothing tells it at the moment the recording stops. It should be told right away, along with the reason, so it can inform the user.

The file I'm changing is a test listener that records frame callbacks into vectors under a mutex and lets tests wait on a condition variable. Right now it ignores a stopped recording. The full-disk writer test can't wait on any signal, so it sleeps for 2500 ms and then checks StopDataRecord. That sleep is slow, and it is only a guess at timing. The engine is getting an OnDataRecordStopped(context, reason) callback in place of a reserved slot, with reasons MV_RECORD_NO_SPACE and MV_RECORD_WRITE_FAILED, so the test double has to catch it.

I'll override OnDataRecordStopped the same way the other callbacks are handled. It takes the lock, appends the reason to a new recordStops vector, and calls notify_all. I'll also add WaitRecordStopped, which waits with a timeout, 20 seconds by default like the other waits, until recordStops is non-empty. Keeping every reason, rather than a flag, lets the test assert that exactly one stop arrived and that it was MV_RECORD_NO_SPACE. That would catch a duplicate report or the wrong reason. The test still expects StopDataRecord to return 0 afterwards.